When a serial port was last held by a program that has since ended, its lock file can stay behind. Qt does not clear such a file when it belongs to another user or uses a format Qt cannot read. Opening the port then reports that the port is in use, so the user goes looking for a program to close that does not exist. When the lock is stale, the open should say so and give the lock file's path, so the user knows which file to delete. A lock held by a running process, or one that cannot be read, should still count as in use.

Today SerialPort::Open maps Qt's error into PortOpenError. A leftover lock file comes back as InUse, with Qt's error string as the reason. I want to check the InUse case once more. I will look up the lock file for the port's device name in the usual lock folders, read the owner's pid, and if that process no longer exists, report StaleLock with the file's path as the reason. The lookup goes in a separate PortLock unit. It is then a pure function of a device path and a list of folders, so it can be tested without a real port or /var/lock.

The lock name follows the uucp convention: "LCK.." plus the device path after /dev, with slashes replaced by underscores, so /dev/pts/3 becomes LCK..pts_3. The contents come in several forms. QLockFile writes the pid, the application name and the host on separate lines. uucp writes the pid as ASCII padded to 10 characters plus a newline, and older uucp writes a raw 4-byte binary pid. I need to parse all three. Anything I cannot parse must not count as stale, because deleting the wrong lock is worse than a vague "in use" message. If there is no lock file at all, the result is no answer rather than a guess.

The test needs a pid that is surely dead. I fork a child that exits at once, reap it with waitpid, and use its pid. Reuse of that pid straight afterwards is unlikely enough. The test writes each form into a temporary folder and passes that folder to the lookup instead of the system lock folders. It checks that all three forms with the dead pid name the file, and that a lock holding getpid() is not stale. It also checks that garbage content gives no answer and that a missing file gives nothing. The new StaleLock error probably also needs a user-facing text that shows the path, which the catalogue placeholder check should cover.